The test fixtures can build PDFs with Helvetica text and Japanese text through a predefined CMap. They cannot build a PDF whose text layer holds arbitrary characters in drawn order. Examples are ligatures standing for several letters, characters outside the Basic Multilingual Plane, and scripts with no standard encoding. Real PDFs get these from a font's ToUnicode map, so that path has no test coverage today. I want a fixture that produces a one-page PDF from rows of glyphs, where each glyph may stand for any sequence of characters. Text extraction can then be tested the way real files present it.

Today every fixture goes through `PdfWithFont`. It writes the catalog, pages tree and font, then a page object and a content stream per page, and an xref over all of them. The font is a dictionary passed inline. Nothing else can be added, so a font cannot point at a ToUnicode stream because there is no object to point to. `JapanesePdfBytes` avoids the problem by naming a predefined CMap, but that only covers what poppler's CJK tables know. An arbitrary mapping needs its own stream object.

I will give `PdfWithFont` an optional list of extra object bodies, defaulting to empty, and write them after the pages' content streams. That keeps object numbering predictable: the extras start at 4 + 2 × pages, and I will note that in a comment so callers can reference them. Existing callers pass nothing and get the same bytes as before. Inlining the CMap in the font dictionary is not an option, because ToUnicode must be a stream reference. Rewriting the builder to hand out object numbers would be more machinery than one extra object justifies.

The new `MappedPdfBytes` takes lines, each a vector of glyphs, and each glyph is a u32string. It builds a single page and gives every distinct glyph its own one-byte code from 0x21 upward, reusing the code when the same glyph appears again. Lines go down from y 740 at 14 pt leading, as in the other fixtures. The font is plain Type1 Helvetica, so the visible shapes are whatever Helvetica draws at those codes. Only the ToUnicode map carries meaning. With one page, the extra stream is object 6, and the font refers to `6 0 R`.

The CMap declares a one-byte codespace from 00 to FF and one bfchar entry per glyph. The destination is written as UTF-16BE hex, and code points at or above 0x10000 are split into surrogate pairs so astral characters map correctly. A glyph with several characters simply produces a longer hex string, which is how ligatures are expressed.

The main edge case is the code range. Starting at 0x21 with one byte each gives room for up to 223 distinct glyphs before the cast to char wraps. That is plenty for tests, but I will keep the header comment clear that this is for small inputs. The codes may include bytes such as parentheses or backslash, so I need to check that `PageContent` escapes the string it writes into the text operator. I also need `<algorithm>` for `std::find`. The declaration goes in the fixtures header next to `JapanesePdfBytes`.

Tests built on this fixture should check a few things. A glyph mapped to "fi" should extract as two letters. An astral character should come through intact. Repeated glyphs should share a code but still extract each time they are drawn. Line order should follow the drawing order. A regression check should confirm that the existing fixtures produce the same output, since they now pass through the extended builder.